Head office already receives each pump's states and its sale events over the uplink, but nothing arrives when a shift closes. It has to ask the station API for every report. When a shift closes, the station should publish it on the station's shifts topic (`dorv/v1/<station>/shifts`, for example `dorv/v1/north-1/shifts`) as a "closed" event. The event should carry the same full shift and report that the API returns, so head office can reconcile from the message alone.

The uplink test today starts a one-line station pointed at a broker and lifts pump 1. It authorizes a 2-litre preset, then checks the messages head office receives, the uplink metrics and the forecourt's uplink state. No shift is involved at any point. To cover shift closing, the test first has to open one. I wait for pump 1 to reach "idle" before opening it. I'm inferring that opening a shift needs the line to be up, probably so the opening totalizers can be read. The kill-loop test, which opens a shift, waits the same way.

After the existing metric checks, I close the current shift through the API and wait until head office has a payload on "dorv/v1/north-1/shifts". I check that its "event" is "closed". The key assertion is that the sent "shift" equals what GET /api/v1/shifts/{id} returns for the "pos1" cashier. That is stronger than checking a few fields: it pins the published shape to the API's own representation, so the two cannot drift apart. I still check that the report's total volume is 2, the preset, so the message is known to carry the filling rather than an empty report.

On the service side, closing a shift has to publish the event. It also needs to survive a dropped broker, probably by going through the same outbox the sale events use; I still need to check that. The kill-loop and reconciliation tests cover whether the report itself is correct. This test only has to pin that the event is delivered and matches the API.